When the user reads the log from the module or clears it, the page gives no idea how long the transfer will take. The user sees only a progress bar and disabled buttons, and on a slow link that can look like a hang. The status line should show an estimated duration for the read or clear before it starts. The estimate should reflect the work that will actually be done for the current module profile. If no link is open or the link is already busy, neither operation should start at all.

Right now LogPage::RunTransfer takes a single work function. It builds a BarProgress, disables the read, clear and save buttons, and hands the work to korvex::RunTransfer. Nothing is written to status_ before the transfer begins. ClearModuleLog checks IsOpen and Busy on the link itself before its confirm dialog. ReadLogFromModule has no such check of its own and relies on whatever the outer transfer helper does. The link exposes EstimateSeconds, which takes a callable to run against a bus. Together with EstimateText and the profile, that gives a formatted time, so the missing part is a dry run to feed it.

I plan to give RunTransfer a second parameter: a dry-run callable that takes only the bus. Each caller passes a version of its real operation with a NullProgress and, for the read, a scratch record vector. That way the estimate counts exactly the bus traffic of the real ReadLog or ClearLog and cannot drift from it. The other option is a per-operation formula for the estimate, which would duplicate knowledge of the protocol. The dry run must not write into the real records vector or move the bar, which is why it uses its own scratch vector and quiet progress. Before estimating, RunTransfer returns an empty TransferRun if the link is closed or busy, because estimating on a dead link makes no sense. This also gives the read path the guard that the clear path already has. The explicit check in ClearModuleLog stays in place so the confirm dialog is not shown for nothing.

Tests should check three things. The status text shows the estimate before the transfer runs. A closed or busy link returns a run that is not Done and leaves the buttons enabled. The dry run does not change the displayed list or the records.